When a repository has a long branch name and the window is narrow, the branch label in the repo row's header forces the whole list to grow wider. The row should stay fitted to the window. The branch text should be cut off at its end instead, so the layout stays usable at small widths.

Right now the header's m_branch is a plain QLabel made with ViewStyle::makePlain and coloured with ViewStyle::setTextColor. A QLabel reports its full text width as its minimum, so a long branch name pushes the header's minimum width, and with it the list's, past the window. The repo name next to it already uses ElidedLabel. I'll make the branch an ElidedLabel with Qt::ElideRight too. Eliding at the right fits a branch name, because its start, such as "feature/…", is the part worth reading. I'll give it its colour through setColor rather than the QLabel styling helpers. The member type in the header has to become ElidedLabel*. I'll give it an object name, "branch", so tests can find it.

The same problem shows up in the details view. The changed-file name needs eliding, and the commit's hash line needs to hold its ref chips inside a widget that ignores its size hint. A test should build a row with a very long branch, repo name, file name and refs. It should then check that minimumSizeHint().width() stays small both expanded and collapsed. The existing rich-text test should look the file name up through its ElidedLabel.